The play, pause and maximise-square glyphs are each drawn by a private helper inside one image generator. Other generators that need the same media glyphs either cannot reach them or keep their own copy. Make these glyphs shared drawing helpers, alongside the star, chevron and person glyphs, so every generator draws them the same way.

Right now DrawPauseBars and DrawPlayTriangle are defined only in the progress image generator's source, and the lesson window generator keeps its own file-local DrawSquare for the "jux" caption button. That square draws a 1.5-pixel outline inset 2 pixels from each side. Because these helpers are local, other generators can only reuse the shapes by copying them, and copies drift apart. The shared glyph header already declares DrawStar and DrawPerson with the same (QPainter&, const QRectF&, const QColor&) signature, so these three belong there too. I'll add declarations there, move the bodies into the matching implementation file, and delete the local copies.

The lesson window needs to use DrawOutlineSquare in its button table. It still matches GlyphFunction, so its function-pointer use keeps working. The triangle's small rightward nudge and the rounded pause bars should move over unchanged. After the move, the generated images should be identical to before, and a pixel-level comparison of the rendered play, pause and "jux" images would confirm that.